Wrapping a plain object pointer in a `KSRef` does not show whether the reference shares the object or takes over ownership. Code that only borrows a pointer can silently get the reference counting wrong. Every place that turns a borrowed pointer into an owning reference should say so plainly, so retain and release stay balanced.

In this file, `methodSignatureForSelector` wraps `m->signature()` in a `KSRef`. That pointer belongs to the method, not to the caller. The `init` and `self` lambdas wrap the receiver, which the caller already owns. All three are borrowed pointers, so the reference they return must add its own count rather than adopt one. Today that depends entirely on what the raw-pointer constructor of `KSRef` happens to do, and nothing at the call site tells the reader. I want the intent spelled out with `KSRef<T>::retain` in each place. The same goes for the other borrowed wraps across the project: values, data copies, the null singleton, cached numbers, and tests. The invocation's signature member takes `KSRetain(signature)`. The class factory uses `KSMake<T>()` instead of wrapping `new T()`.

A few edge cases matter. `retain` must accept nullptr, because `invoke` passes null on purpose for objects whose count is 0. A test should check two things. First, that asking for a method signature and dropping the result leaves the signature's retain count where it was. Second, that `init` and `self` answer the receiver with the count balanced once the returned reference goes away.